Saving a CSV in Shift-JIS (CP932) fails for text that Windows itself writes without complaint. Japanese input methods and text pasted from other systems use the wave dash 〜, the minus sign −, ‖, the em dash —, ¢, £ and ¬. Today each of these is refused as a character CP932 cannot hold, so names, titles and symbols that look ordinary to users block the save. These characters should be written as the CP932 bytes Windows uses for them.

A NUL inside the text, for example from a damaged file or a paste, should be refused with its own clear message and never written.

Right now encodeCp932 passes the text straight to the converter it gets from openCp932. The characters 〜 (U+301C), − (U+2212), ‖ (U+2016), — (U+2014), ¢, £ and ¬ have no entry in that table, so they fall into the "「X」はShift-JIS(CP932)で書けない文字です。" refusal. Windows does write them. It maps each one, one way only, to the bytes of the full-width form: 0x8160 for ～, 0x817C for －, 0x8161 for ∥, 0x815C for ―, and 0x8191, 0x8192 and 0x81CA for ￠, ￡ and ￢. Users type or paste these all the time. The refusal therefore shows up in ordinary places: employee names in the group report CSV, the evaluation symbols in master::checkEvaluationRows, and the design screen's title field.

I could write a custom callback for unmappable characters in the converter, or load a different table. The simpler route is to replace each of these seven characters with the character its CP932 bytes decode to, then convert as before. That keeps the error path intact. Because the replacement is per character, a one-way character earlier in the string cannot hide a later real refusal: "〜€" must still name €. Since the mapping is one-way, the bytes decode back to the full-width forms, and the tests must expect that read-back. The error text still quotes the original character, because the replacement only touches those seven characters and leaves every other character as it was.

NUL is a separate case. It would probably end the field for many readers of the file. I check for it before any conversion and refuse with "NUL文字(U+0000)は使えません。". That way every caller, including writeCp932File and the master row checks, returns the same message.

The tests need to fix the exact bytes for each one-way character and what those bytes decode to. They also need the "〜€" refusal and the NUL refusal. Callers may have tests that expected refusals of these characters, or that relied on how CSV fields were quoted. Those tests probably need updating alongside this, since the group report tests now cover formula escaping and the CP932 output.